The letter exercise always scans the whole design keyboard. For children who scan, there should be a compact keyboard instead: only the active letters, in order, laid out larger, with the scan visiting them row by row in that layout and wrapping back to the first key.

Today the keyboard input's step colours the current key and moves on with prossimoTastoVisibile over visible_, which means visible keys in index order. avvia puts the frame on key 0. Once the window rearranges the active letters into a compact grid, index order no longer matches what the child sees, so the scan would jump around. I want the input to accept an explicit visiting order. If that order is empty, it keeps the old visible-index walk, so the normal keyboard behaves as before.

The next key is found by looking up the current key in the order. A key that isn't in the order, or is the last one, goes to the front, so the scan wraps around. The window supplies the order from its layout, and its start logic needs to be checked so that the first step lands on the first key. A test should lay out several letter sets and confirm that pressing the switch through one full cycle visits the keys in layout order and then returns to the first.